When a property table fills a new object, each property it builds from a shared description joins the object one at a time, and each join raises the joining events. Nothing can be listening to a new object yet. A fresh object's table-made properties should join in batches, with no events, so that object creation gets cheaper.

RObject already has AdoptMadeProperties. It joins properties that are already named, in order, setting the owner, the list entry and the name index as AddProperty does, but it skips events 8 and 11. At present it is protected, so only a derived class can call it. The table, RWyxPropertyTable::CreateProperties, is not a subclass. It reaches the object from outside, so it can only call AddNewProperty per property from MakeFromDescription. That fires the joining events for every row. I'll move the declaration into the public section and broaden its comment to cover properties that were "made for" a derived class's constructor. The behaviour of the function itself stays as it is.

Inside the table, MakeFromDescription will only build the property. CreateProperties then marks it for writers. On a non-fresh object it still calls AddNewProperty, because listeners may exist there. On a fresh object it collects properties into a fixed array of kJoinRunLength and flushes that array through AdoptMadeProperties when it fills, before any row made through the object, and at the end. Flushing before a through-object row keeps the object's property order the same as the row order. The flush must also happen before IndexDeferredPropertyNames. Tests should check property order when described rows and through-object rows are mixed, runs longer than 64, no joining events on a fresh object, and that events still fire on a non-fresh one. The benchmark's allocation counter should show whether creation cost actually drops.